When someone asks to add a task to a named list, for example "buy milk to my groceries list", the proposed task title keeps the list phrase and reads "buy milk to my groceries list". The list should only decide where the task goes, so the title should be just "buy milk".

In TaskAction::propose, the title comes from Orders::title(ask.about, context) and carries the about-text as the user wrote it. That text includes the place phrase naming the list. The list choice is only worked out afterwards, when Orders::choice runs on the containers options, the draft and mostOffered. So when the title is built, the code does not yet know which list was picked and cannot strip its name. I will move the choice up so it runs right after the empty-options refusal. Then, in the branch that builds the title from ask.about, if choice.option() returns a list, I pass the title and list->title to Orders::unplaced.

Stripping against the chosen list's title, instead of any list name, should keep a title like "move to the kitchen list" whole unless that list is actually the target. Orders::unplaced probably needs adding or checking in the orders helpers. The copied-facts path stays as it is. The proposingATask test should now expect "buy milk", with the container still selecting p2.